When the Ruffle-based Flash player sits idle, it costs too much, and the tests do not cover three cases. First, moving the pointer over a resting movie should wake it so that buttons show their hover state. Second, a hidden player should stop mixing sound, not only stop drawing frames. Third, after a long run of question switches, the player should still reach each new movie, including once it has loaded more movies than one shell handles before it is replaced. The tests should confirm all three so that idle CPU and memory stay low without breaking interaction.

The test "a still movie rests yet takes clicks" already checks several things through the `open` flag and `frames` count in `gateOf(m_flash)`. It checks that the gate closes after a call. It checks that a click wakes the movie and reaches "completed". It checks that a hidden window advances no frames. Nothing checks that a bare pointer move reopens the gate. That matters because a resting movie would otherwise ignore hover and show stale button states. I plan to find the innermost focus proxy of `m_flash`, which is probably the web view's render widget that actually receives input. I then send two `QTest::mouseMove` events to distinct points so a real move is seen. The test expects the gate to open within 5 s and close again within 15 s, so hover wakes the movie only briefly.

For the hidden case, stopping frames is not enough if the audio output keeps running. I plan to read an `audio` field from the same gate state and require that it does not contain "running". This probably means the engine side must report its audio context state and suspend it when hidden. That part lives elsewhere and still needs a look. I include the string in the failure message so any mismatch is readable.

The switching test now loops over four movies. The player is meant to give way to a fresh shell after some number of movies, which bounds memory growth across long exam sessions. Four switches never reach that point. I append 22 more switches, alternating q2 and q1, so the run crosses the handover and each new movie must still answer. The list stops being const. I leave the exact handover count to the engine code rather than repeating it here. The total of 26 just needs to comfortably exceed it, which I should confirm against that constant.

The benches move alongside this. The idle bench runs a plain event loop instead of `QTest::qWait`, so the wait itself is not counted. It can also break down CPU per thread. The switching bench defaults to 200 runs and reads proportional memory through the shared process-tree helper.